Several benchmark files each load the module library themselves. Some do it through a file-local accessor that returns a unique_ptr, others through a function-local static. Each one repeats the ZR_MODULE_LIBRARY_PATH lookup and dereferences the pointer in its own way. The benchmarks should all get the library from one shared place, so loading is done the same way everywhere and new benchmarks need no boilerplate.

In the patch-memory benchmark, a private `library()` in the anonymous namespace holds a static `std::unique_ptr<ModuleLibrary>` loaded from ZR_MODULE_LIBRARY_PATH. Every `AudioModule` and `GuiModule` construction dereferences it with `*library()`. The formula benchmark does the same thing a different way: a `static auto lib` inside `FloatFunctionDspPerSample`, then `*lib`. I'll move the load into a shared bench header, `bench/bench_library.h`, under a `benchrig` namespace, where `library()` returns a `ModuleLibrary&`. That way callers stop dereferencing a pointer, and a failed load can be handled once instead of everywhere.

In this file I'll pull the new name in with `using benchrig::library;` rather than keeping a local wrapper, so the three call sites in `runBlocks`, `FloatIdleBlock` and `GuiFloatRelay` change only by dropping the `*`. The formula file calls `benchrig::library()` directly. The shared function should keep the lazy static load, so the library is loaded once per process and only when a benchmark first asks for it. Something to check is what `ModuleLibrary::load` returns on failure. The old code would have dereferenced a null pointer, and the shared accessor is the right place to fail loudly. A quick check that both benchmark binaries still build and run is enough.